Pass/fail limits should judge the figure as it was measured, not its rounded printout. Today a value just below a limit can print as equal to it. For example, 0.06 mW prints as 0.0001 W against a 0.1 mW minimum, so a line reading "0.0001 >= 0.0001" contradicts its own verdict. When the rounded text would suggest the other verdict, the line should show enough digits to make the verdict plain. The run should also keep the exact judged value.

A separate gap: a power sweep that ended on an output it could not believe (a jump or a fall-back) can still pass power limits. In that case the summary should say at which step the sweep ended, and no power limit should pass on it. Each failing line should give that reason, while limits on other figures are judged as usual.

Today `judgeLimits` takes the limits and the summary's `figures` and gives one `LimitVerdict` per limit, and its `line()` prints the figure's text. The existing tests build `MeasuredFigures` from shown text alone, as in `shown("20.000")`. So the verdict probably rests on the printed string, or at least prints only that string. Either way, a power of 0.00006 W shown to four decimals of a watt reads 0.0001, and against a 0.1 mW minimum the line says "0.0001 >= 0.0001" yet must fail. A gain of 21.0004 printed as 21.000 against a maximum of 21 has the same problem.

I want the comparison made on the double the measurement produced, with the text kept for display. Judging on the rounded text would let a marginal amplifier pass by rounding, which is the wrong way to err. Always printing every digit is the other option, but it would make every summary line noisy. Instead I widen the text only where the rounded reading would give the opposite verdict, and only as far as needed to tell it. That gives 63.206 for 63.2064 against 63.21, 0.00006 and 0.0000999 against 0.0001, and 19.9786 against 19.979. Where the rounded text already agrees, it stays: 63.2138 passes as "63.21 >= 63.21" and 0.00012 shows as "0.00012". The hard edge is 0.09999999999999999 against 0.1, which needs the double's full shortest round-trip digits. The widening must handle that case rather than stopping at some fixed precision.

The run should also keep what it judged. That means a record of each limit with the measured double to every digit and the same text the verdict line used, so that JSON or other outputs cannot drift from the printed line. My test checks that the kept value equals the gain itself for gain limits. For power limits it compares against what `powerFigures` derives for `at1PercentW` rather than against the input, because the test builds the step from `sqrt(value * 8)`, probably an 8 Ω load, and squaring back may not return the exact input.

The second part concerns a sweep ending with `PowerSweepEnd::ImplausibleOutput`. In the test case, steps at 8 V, 16 V and 18 V give 0.1 %, 1 % and 2 % THD+N, then a fourth step at 40 V is kept with its level alone. The 1 % figure still comes from the step before, 16 V, and prints as 32.00 W. The 10 % figure prints "not reached". The summary adds "power-sweep implausible at step 4". Power limits must then fail whatever their value: the 30 W minimum that 32 W would meet fails, and so does the not-reached 10 % limit. Each line carries "(power sweep implausible at step 4)". The gain limit still passes normally.

Printing the pre-jump figures and just failing silently would be less helpful, and dropping the figures would hide what the amplifier did before. So I keep them and attach the reason to the verdict. This needs the figures, or the summary, to carry the sweep's end and the step number into `judgeLimits`. The summary text also needs the new line, and the other sweep-end states need handling wherever they are matched.

The tests should pin the exact line for each rounding case, including both sides of 63.21, and check that the kept value and text agree with the verdict. For the implausible sweep they should pin the whole summary text, the three lines in order, and one control case: the same steps with `StopThd` as the end pass the 30 W limit. That control shows the implausible end alone causes the failure.